A value indicator runs its per-value update, and raises its value-change event, on every full paint of its face. Faces are now to be drawn at the screen's real resolution, so a face gets redrawn whenever the window moves to a screen of another scale or a picture is taken at another ratio. Each of those redraws would then report a value change that never happened. Painting should leave the indicator's state and events alone. The value text should be recomputed once after the settings change, before the next full paint, and never again just because the face is drawn once more.

Today the indicator does its per-value work inside the paint. It formats the value text, checks the limits and fires onValueChange. The existing test EveryPaintRunsThePerValueUpdate states this plainly: two renderFace calls after loaded() give two value changes. That was tolerable while a face was drawn only when something changed. With faces of device resolution, a paint on a device of another ratio draws the face afresh. So does renderFace(ratio), and so does painting into another Canvas. Each of these would run the update and fire the event again. A handler counting changes or logging values would see phantom ones whenever the user drags the window between monitors.

The cause is that model work and drawing are one step. I want to separate the state that follows the value and settings (formatted text, overflow, events) from the code that draws it. The events then belong to that state, which I reach through model(), and the tests hook onSettingsChange, onValueChange and onOverflow there instead of on the widget. I could instead add a guard flag in the paint that skips the update when nothing changed. But that keeps the model call inside the paint path, and a paint into a foreign canvas would still need special care. A clean rule is easier to hold: paint reads, never writes.

The timing matters. A settings change such as setValueFormat("0.00") must only invalidate, with no event at that moment. The per-value update then runs once before the next full paint, whatever ratio that paint is at. After that, repeated paints at 1.0, 2.0 or into another image change nothing. The first paint after loaded() still produces exactly one value change and the text "50,0". After the format change, the first paint shows "50,00" with one more event. The hidden-control case must keep working: setValue(150) on a hidden indicator still reports the maximum with its own update and one overflow, without drawing. That probably already runs outside the paint, but I should check it after the split.

Everything that assigns the handlers directly on the indicator has to move to the model. That means these tests, probably the form code that wires events, and any loading code that copies handlers. I also need to look at whether other controls derived from AnalogGauge do the same paint-time update, because the handler signatures still take an AnalogGauge&.

The test should pin the event count across a plain renderFace, a second renderFace, renderFace(2.0) and a paint into a separate Canvas: it stays at one. It should show that a settings change alone fires nothing. Then renderFace(1.5) should fire exactly one event and produce the new text, and a later paint should add none.